When the window runs above 96 DPI, every picture is a 96-DPI bitmap blown up by smooth scaling: the previews' pictures and the folder button look blurred, and small pixel art such as the splash timer's hourglass loses its hard edges and gains colours it never had. The window icons may also not match the sizes the system expects at that resolution. Each picture should be drawn from artwork made for the scale in use, pixel art should stay crisp when no artwork exists for an exact size, and the icons should come at the right size at 120, 144 and 192 DPI.

Today `render` in the canvas code loads the named bitmap with `LoadImageA` at its 96-DPI size. When the canvas DPI is not `BASE_DPI`, it swaps that bitmap for a `scaled_bitmap` copy, which smooths it. The folder button works the same way. `WindowState` keeps the loaded bitmap in `button_picture`, and `show_button_bitmap` makes a smoothly scaled copy into `button_bitmap` whenever the DPI differs from 96. So at every other resolution, everything the user sees comes from one small image interpolated upward. That is where the blur comes from. For pixel art, interpolation also invents in-between colours.

Tuning the smoothing will not fix this, because the detail was never there to begin with. The program needs real artwork for each scale. I plan to ship one rendition of each picture per scale in the resources and describe them in a small table: picture name, base width and height, and whether it scales smoothly or as pixels. A rendition is chosen by the percentage that matches the DPI. A new `load_picture` loads the rendition for the DPI, and if it is already the requested size, returns it untouched. Only when a size has no rendition of its own does it scale. Pixel pictures then get a new `pixel_scaled_bitmap`, a `StretchBlt` in `COLORONCOLOR` mode into a 32-bit DIB section, so every output pixel is a copy of a source pixel. Smooth pictures keep using `scaled_bitmap`. Names not in the table are loaded by their plain resource name, as before. At 96 DPI, `render` keeps its old direct load so the previews stay pixel-identical.

For the button, `button_picture` becomes the picture's name instead of an `HBITMAP`. That way a DPI change reloads the right rendition rather than rescaling an old bitmap. I pass `LR_LOADMAP3DCOLORS` so the greys still take the current 3D colours. The earlier bitmap is deleted only after the button holds the new one, and it can now always be deleted, because the button never shows the loaded original any more.

For icons, a `show_window_icons` step asks `system_metric_for_dpi` for `SM_CXICON` and `SM_CXSMICON` at the window's DPI. It loads "AICO" at exactly those sizes and sends them with `WM_SETICON`. The icons it replaces are destroyed only after the new ones are set. The icon group therefore needs an image for every size the supported resolutions ask for, and each one should be 32 bits with alpha so no size falls back to a stretched or masked copy.

The edge case worth pinning is the hourglass. It is drawn at 11 × 15 at 96 DPI and then at `scale_rect` sizes, which need not match any rendition exactly, so it goes through the pixel path. One test should draw it on a temporary canvas and require two things: that it matches the DPI's rendition stretched by `pixel_scaled_bitmap`, and that every pixel's colour occurs somewhere in the rendition, so no blend appears. Another test should check that each picture drawn at its scaled size equals its rendition's pixels exactly, and that the folder button's image equals the rendition loaded with the 3D-colour mapping. To compare bitmaps I need a test helper, `read_bitmap`, that reads any `HBITMAP` as a top-down 32-bit surface.

Finally, a test that runs outside any scaled window should walk the resources. It checks that every picture has a rendition at every listed percentage, each with its base size scaled. It also parses the `RT_GROUP_ICON` directory of "AICO" to confirm that the sizes are exactly the expected list, each square and 32-bit. `expect_laid_out_at` should also confirm that the big and small icons' colour bitmaps have the metric's width at each DPI.